Some of our sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows, short if-bodies sit on their own lines, and constructor initializer lists are packed inconsistently. Every formatter run on a touched file therefore drags in unrelated reflow noise. The number-format code, and the other files like it, should match what the formatter produces, with no change in behaviour.

In the NumberFormats code, the constructor packs several member initializers onto each line. The MUCacheInit call wraps its last argument onto a second line. In definition(), the CUGetTagListChangeId check puts its one-statement body, which sets begin to CH_NO_ITEM, on a separate line. All of this looks like it was written for a narrower column limit than the one the formatter now applies. Running the formatter reflows these spots, so any real edit here would come with unrelated churn. The same mismatch probably shows up elsewhere too: the item reader, the fuzzing document builder, the MUCache header's trailing-comment alignment and the list-numbering filter all need the same pass.

I'm applying the formatter's output as it is rather than hand-tuning a few lines, because the point is that a later run leaves these files unchanged. That output puts each constructor initializer on its own line, joins the MUCacheInit call onto one line, and pulls the short if-body up onto the condition's line. Nothing semantic should change. The initializer order stays the same as the member list, so nothing new appears in initialization-order warnings, and every call keeps its arguments in the same order. The check is that the code builds and behaves as before, and that running the formatter again produces no further edits.